Two GUI test suites each keep a private copy of the same small helper: pump the UI event loop until a condition holds, or give up after a time limit. The progress dialog tests call theirs WaitFor, with a 30 second default. The UI channel tests call theirs PumpUntil, with a 20 second default. Apart from the name and the default, the bodies are identical. Keeping two copies invites drift, and the next GUI test would likely add a third. There should be one shared helper that every GUI test uses, with the same behaviour as today.

The progress dialog test defines WaitFor in its anonymous namespace. It takes a predicate and a limit that defaults to 30 seconds, and loops until the predicate returns true. On each turn it calls wxTheApp->Yield(true), sleeps 2 ms, and returns false once steady_clock passes the deadline. The UI channel test has a PumpUntil whose body is identical, apart from a 20 second default. Both are used the same way: wait inside a running modal loop until a worker reaches a gate, until the job finishes, or until a nested dialog stops being modal.

I want the shared version in the test support header gui_actions.h. The progress test already calls Pump from the support code, so that header is the natural home for a sibling helper. The channel test then only needs to include it and drop its local copy. I also want to drop its chrono include, which only that helper needed. I'm taking the name PumpUntil rather than WaitFor because it fits next to Pump and says that events get pumped, not just time spent.

In the progress test the work is mechanical. I delete WaitFor and switch every call site to PumpUntil. That covers WaitForEnd, the gate.Reached() asserts in the stop, save-report, destroyed-dialog and screenshot tests, and the held.Reached() wait in the Esc/close-box test. It also covers the wait for the stop question to close by itself, which passes an explicit 20 second limit and keeps it. Because it still names std::chrono::seconds, the progress test keeps its chrono dependency. I still need to check that the file gets gui_actions.h through its existing includes and does not rely on something the channel test declared locally.

The real decision is the default limit, because the two copies disagree. Every progress call except the question wait uses the default. Those calls will silently take whatever the shared default is rather than 30 seconds. The Gate comment says a held worker is released after half a minute, so a failing test cannot hang. A shorter pump limit means an assert fires before that release. That matters only in the failure path, but I want to pick the shared default with it in mind. I should confirm that no progress test depends on waiting longer than the shared default in the passing case. Their waits are for the worker to reach an item fetch or for the job to end on a small fake server. A limit in the tens of seconds should be ample, but I want to check that rather than assume it.

The lambda captures, the ASSERT_TRUE wrappers and the CallAfter block all stay as they are. Only the helper's name and origin change. WaitFor is called inside the CallAfter lambda, which runs from the dialog's own event loop. Yield is already being nested there today, so moving to the shared helper adds no re-entrancy the tests don't already have.

No new test is needed. The existing progress dialog and UI channel suites are the check: they must build against the shared helper and pass unchanged. That shows the two helpers behave the same, and that the default limit holds up for each suite's waits.